The messages the company-code rewrite produces are hard-coded German strings that never pass through Qt's translation system. Anyone running the tool in another language still gets German: the confirmation prompt, the per-file "updated" and "skipped" lines, and every error about missing folders, unreadable files or characters that Windows-1252 cannot hold. These messages should be picked up by the usual translation tools and shown in the user's language when a translation is installed. German should stay the source text and the default, and the file names and counts filled into each message must still appear correctly.

Today every user-visible string in the rewriter is built with QStringLiteral. That covers the empty-folder error in completedFolder, the "konnte nicht geändert werden" wrapper in fileFailure, and the lost-bytes notice in bytesWouldBeLostText. It also covers the two problem texts handed to encodeCode in the constructor, confirmationText, rewrittenText, backupExistsText, and the open and read failures raised in rewriteFile. QStringLiteral fixes the text at compile time. lupdate cannot see these strings and no installed translator can replace them, so the German wording is the only wording the user ever gets.

The usual fix would be tr(), but CompanyCodeRewriter is probably not a QObject, and several of the strings live in free helper functions in the anonymous namespace, outside any class. I could add Q_DECLARE_TR_FUNCTIONS to the class, but the helpers would still have no tr(). Calling QCoreApplication::translate with a literal context is simpler and works the same way everywhere in the file. I use the single context "CompanyCodeRewriter" for all of these strings so translators see them as one group, whether a string sits in a helper or in a member function. The context has to be a literal so lupdate can extract it. The related sources get the same treatment under their own contexts: FirmaCommand, FileReplacement, Windows1252 and CsvField.

Each message keeps its German source text and its %1 and %2 placeholders. translate returns a QString, so the existing .arg calls simply move onto its result. For the two encodeCode problem texts, I translate the whole template before passing it in, and encodeCode presumably fills in the code and the offending character itself. The strings contain umlauts and the \u201E and \u201C quotation marks, and they now travel as narrow literals instead of UTF-16. translate reads its source text as UTF-8, so this depends on the compiler producing UTF-8 narrow strings; that build setting is worth a check. Translators must keep both placeholders, or the file name or reason will quietly vanish from the message.

In rewriteFile, the last path passes error.message() from a caught QuendraError straight into fileFailure. That inner text comes from other components, so it gets translated there under its own context. It must not be translated a second time here. Only the wrapping sentence belongs to this file.

When no translator is installed, translate returns the source text unchanged. The German output, and any tests comparing against exact German strings, should therefore behave exactly as before. That is why German remains the default without any extra code. Beyond the source changes, the translation catalogues probably need regenerating with lupdate so the new entries appear. The build's list of translation sources may also need a look.

A test should pin down two things. Without a translator, confirmationText, rewrittenText and backupExistsText must return the same German text as before, with the count and file names filled in. With a small translator installed for the CompanyCodeRewriter context, the same calls must return the translated wording with the placeholders still filled. A case with a non-Windows-1252 character in the new code would also show that the translated problem text reaches the thrown error with both the code and the character inserted.